When a script run through the command-line `script` command asks a question through a dialog, nothing can answer it. The script stalls or fails even though the run is unattended. Users need a way to give the answers on the command line with `--respuesta`, repeatable, each in the form "ventana|valor|texto". The documented usage should say so.

Today `orden_script` accepts the project, the script, `--edicion` and `--salida ARCHIVO`. The header comment and both usage texts list only those. A script that opens a dialog, for example through the `dialogo` global, has no source for an answer in a headless run. The person object probably already has a way to load canned answers, `carga_respuestas`, so the simplest route is a repeatable `--respuesta TEXTO` option. Each occurrence is converted with `de_utf8` and passed to `carga_respuestas`. Any positional-only scheme or answer file would be less direct.

The option needs a following argument (`i + 1 < argc`). If it is missing, the argument falls through to the existing branches, as `--salida` already does. A malformed answer makes `carga_respuestas` return nonzero. I then report `ultimo_error` and return `SALIDA_USO`.

Some things still need a look. The header doc comment, the usage text in `uso_scr` and the general usage text in `uso_her` all need the new option. I should also check that `carga_respuestas` accumulates answers rather than replacing them on each call.

Tests should pin down three things. A script that asks a question gets the supplied answer. Several `--respuesta` options are all honoured. A bad answer string exits with the usage code.